The ServiceRecorder constructor's message box hook is wrapped in a way that doesn't match the project's house formatting now being applied across the codebase. Reformat it so that it matches and formatter runs leave the file unchanged. Behaviour must stay exactly the same, with a clean whitespace-only result.

The ServiceRecorder constructor installs a recording lambda through SetMessageBoxService in previousMessageBox_'s initializer. That lambda's parameter list is wrapped and aligned under the opening parenthesis. A formatter pass with a wider line limit would rather break after "previousMessageBox_(" and keep the whole parameter list on one line, with the lambda body indented one level deeper. Other files are getting the same treatment, for example the SettingsTest SetUp lambda, DefaultAnswer's case indentation and brace placement in the Qt message filter. So I am matching the formatter's output rather than hand-tuning the layout.

The lambda body does not change. It records text, title and style into messages. It returns DefaultAnswer(style) when messageAnswers is empty, and otherwise pops and returns the front answer. Only indentation and line breaks move. The following initializers, previousBeep_ and previousInputBox_, keep their current form. No new test is needed. The existing tests that use ServiceRecorder should still pass, and rerunning the formatter should produce no further edits.